Screen readers announce the raw thumb position of every slider. For the vertical ADSR and mixer sliders, whose largest value sits at the top, that number is the inverse of what the value label shows. What a blind user hears, and sets through assistive technology, should match the label.

Today TSliderAccessible reports Slider()->Position() as both currentValue and the Value text, and setCurrentValue passes the number straight to UserSet. The value-change event raised in SetPosition carries position_ as well. A vertical slider stores position counted from the top, while its label shows the value counted from the bottom. So assistive technology reads and writes the mirrored number. I don't want to change what position means, because OnChange and the MIDI path use it. Instead the slider should know whether it is reversed and expose the logical value as Max + Min - Position. The accessible interface reads that value and sets it, converting back to a position before UserSet. The event has to carry it too, and it must fire again when reversal is switched on. Both windows that build sliders need to mark their vertical ones.

In the test that walks every window, the slider check should compare the accessible current value with the slider's value rather than its position. In the main-window tests, the heard value should equal the label text for decimal rows. Setting 100 on the attack slider should send 100, read back 100 and make the label show "100". Min and max stay as they are.